The fuzz target for the page reader feeds arbitrary bytes to the structure check, page size search, page map, and the header, inventory and data page readers. It does not reach the newer readers: format descriptor blobs, decoding a row's values in a format, text conversion between character sets, blob headers and blob data, and the catalogue read over the system tables. Those parse untrusted on-disk bytes just as much, so they need the same guarantee. They must never read outside the file or its pages, and their outputs must keep their stated invariants.

Today the fuzz entry point writes the input to a file and runs a fixed set of checks. The byte-level ones are the header page read, CheckRecordRules, CheckUnpackPrefix, the data page lines and the inventory page read. The file-level ones open a PageFile, call FindPageSize, and read the page map at every size from kSmallestPageSize to kLargestPageSize. Nothing touches formats, row values, charsets, blobs or the catalogue. A bug in those readers would only surface on a real damaged database.

I want checks that assert invariants, not just calls. For ReadFormatDescriptor, every present field with a nonzero offset must start at or after NullBytes(), and offset plus length must stay within 65535. Every default's value must be exactly its descriptor's length and must refer to an existing field. I then read the same bytes as a row through ValuesInNewestFormat. That happens twice: once with the parsed format, if any, and once with a system format 0 picked by the first byte modulo 50. A varying value that is not null and has no own descriptor must not exceed its layout's length. Every value must yield a text, and NullPaddingDirty must not misbehave.

Parsed descriptors are well formed by construction, so they alone never test what happens when a format is odd. The catalogue may build formats from other tables without any blob reader validating them. So I also build a loose format, number 2, from five-byte groups of the input: any dtype modulo 24, any scale, a nine-bit length, any offset. It holds up to 24 fields. I add it to a RelationFormats alongside the parsed one and decode rows through both. That exercises conversion between versions as well. For charsets, TextToUtf8 on UTF-8 input must be idempotent: reconverting its output gives the same string, which pins well-formedness. A conversion with a charset taken from the first byte just has to survive.

Blobs need a file, so that check takes the PageFile. I fix the page size at 1024 and read page 1. From that page I take a relation from offset 20 and a sequence from offset 16, defaulting to zero. I try lines 0 to 7 with a lookup that always answers page 1, so a blob header can land on a fuzzer-controlled page. For each header found, ReadBlobData must hand on pieces within bounds. Segmented blobs must not exceed maxSegment; stream pieces must not exceed the page size. The sum received must equal bytesDelivered and never exceed the declared length. A complete outcome must deliver the whole length. These are the contracts callers rely on when they copy blob content.

The catalogue goes through OpenFileReading on g_path and ReadCatalogue. I only need it to return; any out-of-range read should show up under the sanitizers. The format check sits with the other byte-level checks, before the data page lines. The blob and catalogue checks come after FindPageSize and before the page map loop, which stays unchanged.

New includes are needed for the headers these readers live in: charsets, blobs, catalogue, file reading, format and row values. The build for the fuzz target probably needs those sources linked too, which I still need to confirm. The corpus could use seeds containing a valid format blob and a small database so the deeper paths are reached quickly.